Listing parsing spends more time than it should on the ordinary Unix line (ls -l style, as vsftpd, ProFTPD and Pure-FTPd write it), which is nearly every line a server sends. Each such line is split into columns first and examined afterwards, and the caller prepares a full token array even when the quick path succeeds. Large directory listings make this cost noticeable. The common line should be read in a single pass. Every line must still yield the same type, time, size and name end that the general date search produces. Lines the quick path cannot handle must still reach that search.

Today `common_line` reads its eight columns in a loop. For each column it skips blanks through the character-class table, scans to the next blank and stores a `token` in a local `c[8]`. Only then does it check the mode length (10 or 11), the links, the size, the month, the day and the time or year. It also runs `num_date` on owner and group before it has even looked up the month. On success it copies the mode token into `t[0]`. For that, `parse_unix` declares `token t[k_max_tokens]` up front on every call, although the array is only needed when the general tokenize-and-search path runs. The caller really needs just the first letter of the mode from that token.

I will make the quick path a single forward walk with small helpers. `blank` and `skip_blank`/`skip_word` find the edges of each field. `digits_to_blank` reads a digit run and its value, and returns 0 when the run does not end in a blank. `english_month` compares the three letters, with case folded, against `k_months` before falling back to `month_of`. The function will return the type character rather than a token. `parse_unix` will then set `type` in both branches, and `t` moves into the fallback block. I prefer this to keeping the tokenizer loop and tuning it. The loop's main cost is splitting columns that are validated right afterwards anyway. Fusing the split with the checks lets a bad line fail at its first wrong column.

The mode is checked in place. The line must be at least 30 bytes, `m[0]` must be `C_TYPE` and `m[1..9]` must be `C_PERM`. Then `m[10]` may be an ACL mark, and a blank must follow. This matches the old 10-or-11 rule. For the size, `digits_to_blank` stops adding after 18 digits so the value cannot overflow, and the caller still refuses more than 18, as before. For the month I require three non-blank bytes followed by a blank, and I first make sure at least 8 bytes remain so the reads stay in bounds. The day must be one or two digits with a value from 1 to 31. That is stricter in form than the old check of first and last digit, but it agrees for any field of one or two bytes. The time or year field must be followed by something, so `q == e` fails here. The old code would have failed that case later at `end >= len`.

The date-start guards, `num_date` on owner and group and the four-digit size read as a year with `no_date_start(owner)`, move after the date parse. They are the costlier checks and rarely decide anything. Since they only reject, their order does not change the result. I need to confirm that `blank` matches exactly what `C_BLANK` covers, because the caller still tests `s[end]` with `C_BLANK`. If the class includes more than space and tab, the two paths could split differently. An empty owner is handled implicitly: skipping blanks to the end leaves group empty too, and `g == ge` rejects.

Anything the walk refuses still goes to the general search, so a false rejection only costs time. A false acceptance, though, would change results. The guards and field-shape checks are therefore the parts to get exactly right.

Tests should pin down several cases: lines with and without an ACL mark, tabs between fields, and upper-case and non-English months. They should cover a 19-digit size that must fall through, a day of 0 or 32, and owner or group fields that look like numeric dates. A four-digit size that reads as a year, a line that ends right after the date, and lines shorter than 30 bytes belong in the set too. Ideally every case runs through both paths and the type, mtime, size and name end are compared.